SkinnedModel still gets its device and graphics state from the global Graphics singleton, both when it loads mesh buffers and when it draws. Because of that, a model cannot be loaded or drawn against a device the caller chooses, and tests cannot give it one. The caller should hand SkinnedModel the device it loads onto and the drawing context it draws with, as Skybox and TileWall now do. Loading without a device must still work and produce no buffers.

Right now loadBytes calls Graphics::instance() and gives the Loader that graphics' device, or null when there is none. draw does the same lookup and returns false when it finds no device. It then pushes and pops state on that same global graphics, with the device-state setup between. So this class reaches for ambient state in two places. The header also includes base/RefObject.h, which SkinnedModel probably does not use directly.

Skybox and TileWall are moving to an explicit gpu::Device and a DrawContext that carries graphics and device. I will give SkinnedModel the same shape instead of keeping the singleton as a fallback. load and loadBytes each take a gpu::Device* after the TextureManager* and pass it on to the Loader. The pointer stays nullable so that a model can still be loaded without a device, the same as with textures. draw takes a const DrawContext& and uses draw.device and draw.graphics. The device there is a reference, so the "no device, return false" branch goes away. A model with no root_ still returns true. drawFrame takes the gpu::Device& instead of finding the device itself. The header swaps the RefObject include for gfx/DrawContext.h. The doc comments now say the device is optional for loading.

Every caller of load, loadBytes and draw has to change. That means the effects and scene code that own skinned models, and I still need to check which those are. A test should load from bytes with a null device and check that no buffers are created but the frames and bounds are still there. It should check that a name shorter than two characters still returns false, and that an unreadable file still returns true and leaves the model as it was. It should also check that draw with no model loaded returns true.